Reading and writing XML property lists both go through libplist's node tree, and the cellular usage record is read and written again on every sample, so this cost is paid constantly. XML should be read and written directly instead. The output must stay byte for byte what libplist writes, because files on disk and existing tests compare against it. Reading must give the same values libplist gives, or the same refusal. For anything unusual it should still defer to libplist. Tests are needed to prove both sides agree with libplist.

Today a Value becomes a libplist node tree, and libplist produces the XML. Reading goes the other way, from libplist's nodes back to Values. That costs an allocation per node plus a full conversion on every sample. I'm writing a direct XML writer and a direct reader. To compare against libplist, I'm keeping the libplist paths callable as toXmlPropertyListWithLibplist and parsePropertyListWithLibplist. I'm also exposing parseXmlPropertyListWithoutFallback so tests can see when the direct reader declines.

On reading, I won't copy every libplist quirk. Comments, CDATA, character references, other processing instructions, doctypes with internal subsets, attributes and repeated keys are rare in our files, and libplist treats some of them oddly. One example is an entity it recognises only by its first letters. For all of these the direct reader returns nothing, and parsePropertyList falls back to libplist. So the only question the direct reader must answer exactly is whether libplist would read the same value.

The reader appends dictionary entries and checks once at the end that keys are distinct. Calling set would walk the entries every time, so I'm adding ValueDict::append. The writer's civil-date code uses Hinnant's day arithmetic, so dates far from 1970 format correctly.

The edge cases are where byte equality breaks. Reals must match libplist's printf formatting: negative zero, denormals, NaN, the infinities, 1e15 to 1e22, and 1e-5 against 1e-4. Dates need care around 2001, around libplist's 32-bit range, and across the 1000-to-9999 span. Years before 1000 come out unpadded, for example "1-01-01T00:00:00Z". The direct reader refuses those, and the fallback still reads them.

Data lines shorten with indentation, so I test base64 at every depth down to the tenth level. Text may hold NULs, bytes that are not UTF-8, and things that need escaping. Keys can become equal once they are cut at a NUL or have stray bytes replaced. Dictionaries with more than 250 entries also need a check, because libplist probably switches to a hash lookup there.

For tests, I'm generating 600 random trees from a fixed seed, with the awkward cases weighted in, plus a few hand-picked values. For each value, our writer's output must equal libplist's exactly. Then the direct reader and libplist must both read that output to the same value. Equality has to compare reals bitwise, or NaN never matches itself, so I'm adding test::sameValue to the test support. A separate test covers the pre-1000 dates.

A table of hand-written documents pins down which inputs the direct reader accepts. The accepted ones include CRLF line endings and loose spacing, empty elements, signed integers up to 18446744073709551615, reals such as ".5" and "nan", sloppy base64, and a February 30. The refused ones include hex integers, junk after numbers, out-of-range reals, fractional or malformed dates, misplaced keys, trailing text, mismatched tags, nesting past 512, NULs, and non-plists. For every case, parsePropertyList must succeed exactly when libplist does, and give the same value. A stored record file from the test data must read directly as well.

A benchmark then measures reading and writing the usage record both ways.